Attachments and embedded images in a mail are taken from whatever sits at their path when the message is built. A FIFO in a file's place can leave the send waiting forever. A folder in that place is not caught early with a clear reason. A file swapped in while the server is being reached can go out instead of the one that was checked. Any path that is not a regular file should be refused at once, with its name and the reason, and nothing should be sent. With the own-attachments option on, links and other users' files should be refused too. What goes out must be the file that was checked.

Today the mail class reports a missing attachment with "No se encuentra el fichero adjunto". The existing tests pin that down. As far as I can tell, nothing else is checked about what sits at the path. A FIFO there probably blocks on open until some writer appears. A folder is probably only noticed later, or in an odd way. Both of these happen before the user gets any useful message.

I think the cause is that files are handled by name. Even if a check is made by name and the file is opened again later to be read, the name can point somewhere else between those two steps. This matters most in a shared folder, where a copy or document is written and then mailed. So my plan is to open each file once, without blocking, and then check the open handle: is it a regular file, and, when AdjuntosPropios is on, is it not a link and is it owned by the effective user. The message body is then read from that same handle. Checking with QFileInfo and reopening the file afterwards is the obvious shortcut in the code, but it leaves the gap open, so I will not do it that way.

The refusal has to be specific. It raises ErrFichero with "El fichero adjunto no se puede enviar: '<path>' " followed by the reason. The reasons are: a FIFO, a folder, a link, or another user's file. The same text goes into UltimoError and into the log. Links stay allowed when the option is off, because a document reached through a link is still expected to be mailed. Embedded images go through the same open-and-check step, so a FIFO given to ImgEmbebida must also fail fast with ErrFichero. The case of another user's file can only be built by chown, which needs root, so that row is skipped for everyone else.

Other parts move with this change. The sending and image-embedding code need the new open-and-check step. A small test helper that creates a FIFO and removes it afterwards is useful in several test suites. Callers such as the support-form sender and the document sender should show the refusal text to the user. I still need to check how those callers word and shorten that text.

The first test, filesRefused, builds each case under the attachment's name and starts a timer. For an attachment it expects the error number, the message prefix, UltimoError and the log line. For an embedded image it expects only the error number. In every case the send must fail within the time limit and the server must receive no message. The time limit is what catches a FIFO that blocks.

The second test, fileSentIsFileChecked, needs a way to change the file at the right moment. I put a TCP relay in front of the test server. When the client connects, the relay replaces the attachment with another file, and then it forwards traffic both ways. The send waits for the closing reply on this same thread, so the relay cannot answer it. Instead it hangs up after "250 Message accepted". The content is over 600 KiB, so the sender has to read it in more than one pass. The test decodes the base64 body of the attachment and requires it to equal the original bytes, not the replacement. If the sender reopened the file by name after reaching the server, this test would fail.